Input scripts for headless runs need to be able to take screenshots mid-run, at chosen times, without the run also setting the capture-at-exit environment variable. Today the headless host keeps the presented picture only when that variable is set, and it then always writes the picture at process exit. A script's captures therefore have nothing to save otherwise. They also risk writing a picture left over from an earlier run in the same process. The host needs to hold the latest frame on request, forget stale frames when asked, and report whether a frame is held.

Right now HeadlessPresent returns at once unless ORVANE_CAPTURE names a non-empty path. When the path is set, it copies the frame into the Capture struct row by row using pitch / 4 and registers WriteCaptureAtExit through atexit the first time. So keeping a picture and writing it at exit are one and the same. An input script that wants to save frames on its own timeline gets nothing unless the user also sets the environment variable, and that would add an unwanted exit write. I will add a keep flag to Capture. It is switched on and off by a new exported KeepPresentedPicture, and HasPresentedPicture reports whether a frame is held. A present is stored when either the environment path or keep is on. atexit is registered only when the path is set, so the script's use does not turn on writing at exit.

The path check now happens under the capture lock, together with the keep check, so the choice to store is made against a consistent flag. When keep turns on from off, I clear the pixels and dimensions, because tests may run several scripts in one process and a capture must not save a frame from an earlier run. Turning it on again while already on keeps the frame.

The script side needs a capture event that calls WriteCapture into a capture folder. It also needs the present path to drive the virtual clock outside the surface lock, so events fire between frames. Tests should check three things. With keep on and no environment path, a present is stored and HasPresentedPicture is true. Switching keep on clears an old frame. Without either setting, nothing is kept.